When a sound file is missing or broken, or when there is no audio output, the player checks the file and the device again every time that sound is asked for. Once a file is found unplayable, it should be remembered so later requests skip those checks.

Right now `EffectFor` caches only successes. A file is cached in `effects_` once a `QSoundEffect` is built for it. If the file is not a regular file, if `WaveDurationSeconds` returns a negative value, or if `QMediaDevices::defaultAudioOutput()` is null, the function returns nullptr and keeps nothing. So each request for that sound stats the file again, may parse its header again, and may ask Qt about devices again. I add a set of known-unplayable files, checked right after the effect lookup, and fill it on every failure path. Merging the file check and the duration check into a single `seconds` value lets one branch record all three failures together.

The device check still runs only after the file passes, which matters because that first device query makes Qt Multimedia log its setup. One catch is that a file that fails because no output exists stays unplayable even if a device appears later. That seems acceptable here, but it needs deciding. The new member must be declared in the header, probably as a QSet<QString>. A test should request a missing file twice and confirm the second call returns nullptr without touching the file system.